The simulated camera ignores flip and mirror. The client's reverse and mirror buttons change the camera's image state, but the pictures it sends never turn. The simulator should send turned frames, even in solid-colour mode, so that tests can check flip and mirror end to end.

Today the Options struct for the simulated camera only chooses between the test picture and one flat colour. ImageState keeps resolution, brightness, contrast, mode and the flip/mirror byte that the commands set and MOIP_IMAGE_PARAMS_REQ reports, but the frame makers apparently read only the resolution. So a flip command changes the state and nothing else. A solid frame would look the same upside down or mirrored anyway, so it needs something asymmetric. I'll add an option that paints the top-left quarter of solid frames white. The test picture needs no mark, since its frame counter sits top left and its clock top right. I'll also note on ImageState that resolution, flip and mirror take effect from the next frame.

In the other files, flip has to be read under the lock along with the colour and passed to solid_colour_frame and test_picture_cycle. Both jpeg_frames and refresh_frames need this. The refresh check must also compare against the flip of the frames last made, or a cached frame set would hide the change. The cycle cache must be keyed on the flip bits as well as the size. For the test, I'll start a black camera with the corner mark. Then I'll click reverse and mirror in turn and check that both the camera's flip bits and the white quarter on screen land where expected.